When a new flow's host name is described while DNS answers still sit unread, the DNS reader may not have filed the question copies yet. An answer that went by unread then cannot be matched to its question, and the lost-name fallback comes out wrong. Describing the flow should see every question copy that is already waiting.

Today the question copies in queries_ are read in only two places. The DNS reader loop reads them when the log socket polls ready, and onDnsPacket reads them before filing each answer. describe() calls answersUnread() twice and consults names_.waiting(asker). But if the reader is behind on its answers, question copies can still sit in the log unfiled, so the waiting state it sees is stale. So when answers are unread, describe() should first drain the query copies itself. That makes two threads read queries_. If one thread holds a copy it has not yet filed while another reads on past it, that copy's answer could go unmatched.

I'll put all reading behind one helper, readQueryCopies(). It checks queries_ for null and holds a new queryCopies_ mutex so the whole read happens under one lock. I'll use it in readDns, onDnsPacket and describe. In describe I'll call answersUnread() once and reuse the result so both branches agree. A test should pin that a question copy still queued when describe() runs with answers unread is counted by names_.waiting.